The equal-strengths rule currently lives in the model state. A population build with equal strengths sets it, and every later opinion change reads it there. That makes the run's behaviour depend on whatever the last build left behind, not on the settings the run was started with. The value strengths keep after a change should come from the run's own settings, alongside its noise and redraw rule. The model should then hold only the population and scope. A run with given or uniform strengths must still draw fresh strengths from 0..100 on a change.

Today BuildPopulation does more than fill the cells. Under StrengthDraw::Equal it also sets model.EqualStrength to the settings' Value, and to nullopt otherwise. ApplyImpact checks model.EqualStrength after drawing a changed cell's two new strengths, and overwrites both with it if set. That is awkward. The turn's behaviour is otherwise described entirely by TurnRule, which holds RedrawStrengths and Noise, and Simulation::StartRun builds it from the program and run.Settings. The strength rule is a property of the run's settings too, but it reaches ApplyImpact through a side effect of the build.

I want TurnRule to carry an optional EqualStrength. I'll add a small inline EqualStrengthOf(settings) that returns Value under Equal and nullopt otherwise, and StartRun fills the rule from it. ApplyImpact then reads rule.EqualStrength instead of the model's. I'll drop the field from ModelState, and BuildPopulation sets only the cells. The build's own equal branch still gives both strengths Value when it draws them.

Given strengths must not count as equal, and EqualStrengthOf only matches Equal, so they keep drawing from 0..100 as in halvorn. The draws are still taken before the overwrite, so the random stream does not change. That is the key thing for a test to pin down: an Equal run gives a changed cell Value for both strengths and consumes the same number of draws as before. Given and Uniform runs redraw freely. I also need to check any other code that read model.EqualStrength, and update the comments on TurnRule and BuildPopulation.